A handful of lines across the sources and tests run past the project's column limit. The worst are long string-literal assertions and message-box calls. These lines stand out in review and keep the tree from passing the formatter cleanly. The code should be brought into line with the project's formatting, with no change in behaviour.

In the change-password dialog test, the expectation after a mismatched confirm is one long line. The EXPECT_EQ compares warnings.messages[0] against the full "The passwords you typed do not match..." literal. Other spots have the same overflow: message-box calls, thrown error messages, a constructor initializer written on the same line, and some expectations in the search and saved-search tests. The cause is plain. These lines do not follow the formatter's layout. One small fixture SetUp is also spread over several lines where a single line would fit.

I'll reflow each one the way the formatter would. For the assertion, I break after the first argument and align the literal under it, leaving the string exactly as it is. I won't split the literal with concatenation, because that makes it harder to search for the message and to compare it with the dialog. This is whitespace-only work, so no new test is needed. The existing tests should pass unchanged.